The server accepts a user token of any length and every server object keeps its token, so a client can send a megabyte token and have it held for as long as the object lives. Oversized tokens should be refused up front, with a configurable bound.

Today UserVerifier::Check goes straight to the installed verifier, and when none is installed it returns without looking at the token at all. Every object keeps its token, so its size costs memory for the whole life of the object. The right place for a size bound is the start of Check, before it even looks up the installed verifier. That way the bound holds whether or not a verifier is installed, and it covers each path that probably funnels through Check: CreateObject and UpdateUserToken. I put the bound in UserLimits, as MaxTokenOctets and SetMaxTokenOctets, next to the other per-user bounds, so it is configured the same way.

A value of 0 or less means no bound. The comparison is strictly greater than, so a token exactly at the bound passes. An oversized token raises CORBA::BAD_PARAM with COMPLETED_NO and is logged at debug level with its length and the bound. The UserLimits header comment needs updating to document the 4096-octet default and the exception. Tests should pin down three things: a token at the bound is accepted, one octet more raises BAD_PARAM, and a bound of 0 lets any size through.